Every program in the kit reports its problems on standard error as "<program>: <problem>". Today each source file carries its own private copy of the same small reporting helper. The copies are identical now, but nothing keeps them that way, so a change to the message format would have to be made in several places and could drift. The kit should have one shared way to print these messages, declared next to the exit statuses the programs already share. The output on standard error must stay byte for byte the same.

In the options-reading file there is a `Report` function in the anonymous namespace. It writes the program name, a colon and space, the problem, a newline, and then flushes `std::cerr`. The analyser source and the annotated-source writer each define a word-for-word copy of it in their own anonymous namespaces. Because each copy has internal linkage, nothing stops one of them being edited alone. The shared header already states that messages go to standard error behind "<program>: ", and it is the natural home for a single declaration.

I'll give it one definition with external linkage, named `ReportProblem` rather than `Report`. The longer name is less likely to collide with other symbols once it is visible across files. It reads well next to the header comment, and it makes every call site easy to find. I considered putting it inline in the header, but that header then needs `<iostream>`. The options file already includes the header's neighbours and is where argument errors first arise, so I define it there, outside the anonymous namespace. The options file must now include "kit/kit_tools.h" so that the definition and the declaration agree. The declaration goes above the exit status constants, with a one-line doc comment.

Every `Report(program, ...)` call becomes `ReportProblem(program, ...)` in the three files. The longer name pushes several calls past the line limit, so I rewrap those. While reformatting I also rewrap the over-long `std::any_of` line in `IsNumberList` and the `Cell` chain in `ListingPage`; these are pure layout changes. No message text changes. I need to check that no other file still calls a local `Report`. I also need to check that every translation unit that now calls `ReportProblem` includes the header. Leaving one out would fail to compile rather than fail quietly, which is acceptable.

For edge cases, the flush after every message is kept. That matters because findings are written to stdout in between, and ordering in a combined log depends on it. Empty problems, such as a `writeProblem` that was never filled, still print "program: " and a newline, as before. A test should capture stderr for one bad option value, for example a negative -maxerrors. It should also cover an unknown product name. Both should show the exact "<program>: ..." line and a trailing newline, unchanged from current output.